When a game model is converted, its text is built one mesh at a time and then joined into a single string, which is handed to the file writer or to standard output. For a large model this joined string has to exist on its own, on top of the per-mesh texts it is made from. That means a big terrain briefly needs far more memory than the model is worth. The output should reach the file or the stream byte for byte as it does now, but without ever holding one joined copy of the whole text.

Today printGameModel formats each mesh into its own string in parallel, then builds a head and a hierarchy text. It reserves one string for the sum of all the sizes and appends head, meshes and hierarchy in order, freeing each mesh string as it goes. That swap keeps the two copies from overlapping completely, but the joined string is still one allocation of the full size. The converter only needs the bytes to go out in order, so the join is wasted. I'll split the work. A new printGameModelInPieces returns a vector with the head first, one entry per mesh (at index m + 1, filled by the parallel loop), and the hierarchy last. printGameModel becomes a thin wrapper that joins the pieces, so existing callers and their exact bytes stay as they are.

I considered streaming the text straight into a file handle instead. But the mesh texts are produced in parallel and must come out in order, and the save path writes to a temporary file before renaming it. Handing over a list of finished pieces fits both concerns without pushing I/O into the printer. The cost is that every caller of the text has to accept pieces. The Job's model becomes a vector of strings, and the editor-model path wraps its single string in a one-element vector. Standard output writes each piece in turn. FileToSave gains a span of pieces that, when non-empty, is used instead of bytes, and fillAndClose writes the pieces one by one and stops at the first error.

Empty pieces must be harmless: a model with no meshes still gives head then hierarchy. The key test for the save path writes mixed pieces, including an empty one, and checks that the result equals the joined text.